The comment above PileMask says "every rule that looks for piles in reach" asks it. That claim is probably no longer accurate and may mislead readers about who depends on the fast path. The comment should name the callers correctly, the moves and the computer's choices, and keep stating that the result matches PileMaskPlain.

PileMask computes the same bitmask as PileMaskPlain, eight slots to a compare under SSE2, and the static_assert keeps kPileSlots above 24 and at most 32 so the 8 + 8 + 8 + 8 split holds. Its comment claims every rule that looks for piles in reach calls it. I suspect not every rule does, and that the heavy callers are the move code and the computer's choices. Before I reword it I need to confirm that against the real call sites. A comment that overstates its callers invites someone to believe changing PileMask affects all rules, or to skip checking a rule that has its own scan.

This is a comment-only change. The behaviour, the SSE2 branch, the static_assert and the equivalence claim with PileMaskPlain all stay as they are. I keep the "tens of thousands of times a match" figure, since that is why the vectorised path exists. No test changes are needed. Any existing test that compares PileMask with PileMaskPlain still pins down the part of the comment that really matters.